The desktop has no live OPC client. The "ОРС - просмотр" menu item and the "Параметры связи с OPC-серверами и внешними устройствами" item do nothing. Operators need to configure OPC servers, see the client's update history, and read OPC values in run mode, as they can with Modbus and IEC 104.

Subsystems currently owns the external links: the Modbus slave and master, the IEC 104 station and the DMZ link. Each is built in the constructor's initializer list and reset explicitly in the destructor, so the outward-facing links stop before the display they may still feed. An OPC client service needs the same lifetime, so I make it one more owned member rather than having the UI create its own. The UI can then reach it through an accessor, opcClient(), next to dmzLink() in the header, using a forward declaration.

Order matters. The member sits after dmzLink_ and before ws_, so its initializer follows dmzLink_ in the declaration order. In the destructor I reset it first, so it stops before the other links and before the display. The menu wiring in TMain goes alongside this. Tests should check three things: the history window lists every client line, including one logged before the window opened; the servers dialog adds, edits and deletes entries; and the OPC settings page shows its controls enabled.